Scripts that drive the sensor commands with JSON output cannot rely on the "cause" field. It currently holds the same prose that people read, such as "read back 3" or a long sentence, so nothing stable can be matched. A setting that is acknowledged but does not take should report the cause `not_taken`, and the human detail should stay in the error text. A command should also stop exiting as a success when its result could not be written to standard output. Every command that works on the line should handle a stop (interrupt) in the same way.

Right now `RunExchange` opens the `SensorLine`, runs the exchange and then decides. If the exchange finished, `done` runs. If it failed while a stop is pending, the result is `EXIT_SENSOR` and nothing is reported. Otherwise `ReportExchangeFailure` runs. The port is never closed explicitly, probably only by the destructor. Once the exchange is done, the interrupt is not consulted again, so a stop that arrives while the result is being handled does not affect the exit status. This open, watch and decide sequence is also what the longer-running commands need, such as monitoring and searching, which are being reworked alongside this.

I will split out a helper that opens the line with the stop descriptor attached and reports a port failure if the open fails. It then hands both the sensor and the `InterruptWatch` to a callable. After that it closes the sensor before anything else and lets `interrupt.ExitStatus(status)` have the last word. `RunExchange` becomes one such callable. I still need to check exactly how `ExitStatus` maps a pending stop. The point is that the mapping sits in one place and is applied after the port is released, rather than each command repeating the `Pending()` check. The failure branch keeps its meaning. A stop that cut the exchange short still yields `EXIT_SENSOR` with no failure report, and otherwise the exchange failure is reported.

`PrintDone` throws away the result of `PrintLine`/`PrintJson` and returns `EXIT_DONE` no matter what. The print functions now report whether the write succeeded, whether the reader went away, or whether it failed. On failure they have already printed an error on stderr. So `PrintDone` only needs to pass its status through `StatusAfter`, which turns a real write failure into the output exit status. A reader that has gone away is left alone, because that is not the command's failure. I will rewrite it as an early return for the text case so that both branches go through the same mapping.

For causes, `ReportFailure` now takes a Json cause. An object is merged into the result and a plain value becomes "cause". `ReportNotTaken` currently puts the whole `DescribeCause` text into the cause, and `TurnsReadBack` puts "read back N" there. Both should pass "not_taken". The descriptive part, meaning the acknowledgement, the address, the baud and `DescribeCause(readBack)`, or the turns read back, stays in the message, which goes to stderr and into "error". No information is lost, it only moves out of the field that scripts match on. The exit status stays `EXIT_SENSOR`.

I considered adding a `Pending()` check and a print-result check to each caller. I rejected that because the monitor and search paths would need the same logic again and would drift apart. The callable-based helper keeps port opening, closing and stop handling together. Edge cases to keep in mind are a stop that lands after a successful exchange, which is now routed through `ExitStatus`, and an output failure inside `done`, which must survive that final mapping.

Tests should pin down the following. With JSON output, a not-taken address or turns setting prints cause "not_taken", and the error text still carries the read-back detail. Writing a success result to a full device gives the output exit status and a stderr message. A closed pipe does not turn success into failure. An exchange interrupted by a stop produces no failure report and the expected stop status.